Typing into the birth data entry currently goes wrong in three ways. A half-typed number such as "-" pops up "enter an integer" at every keystroke. Reopening a chart stored at a doubled local time, such as New York's second 01:30 on 27 October 1957, asks again which reading was meant and can flip it to the other one. Values the chart file's reader would later refuse, like latitude 95, are either stored or refused for the wrong reason. Typing should only light the error line. OK and "Сохранить" should report an unreadable number once, with a beep. A stored chart should keep its reading. Out-of-range values should be refused in the reader's own words.

Right now `readFields` reports `IntegerField::kNotAnIntegerMessage` and sets `beepPending_` whenever any field fails to parse. Every call site gets that behaviour, including `timeFieldsChanged` while the user is still typing. So an empty or "-" hour field interrupts the typing with a message box. I'll make `readFields` only remember that the last reading was unreadable. A small `reportUnreadable` will report the message, set the beep and return true, and only the user's decisions call it. In `accept` it takes the place of the date error when it fires, so the user gets one message, not two. `storePlace` also needs it. Otherwise it would save coordinates that silently kept the values read before the bad text, and that is worse than refusing.

The doubled-time problem comes from how the answer is kept. `occurrence_`, `occurrenceTime_` and `occurrenceZone_` live only in the entry, so a freshly opened entry has no answer. `greenwichFromZone` then treats the stored 01:30 as unanswered and asks again. If it is given Earlier, it overrides the −5 difference the record already holds. The record itself tells which reading was meant: its difference from Greenwich matches one of the two offsets. I'll move this into a `DoubledTimeChoice` seeded from `record.birth`. It answers `meant(reading, local, zone)` and takes `answer(...)` after the question. Seeding it in the constructor's initializer list means a freshly opened entry already holds the stored reading. `Occurrence` becomes an alias of the choice's enum, so callers still write `Entry::Occurrence::Later`. Edge case: the stored reading should hold only for the stored local time and zone. A different minute of the same doubled hour is a new question and must be asked.

For the range problem, the chart file's reader has its own limits, and the messages it gives when reading back are the ones users should see. Since `BirthDataLimits` is what encodes those limits, I'll call `BirthDataLimits::check` on the birth data that would be stored and report its `ValueCheck::Error` text. I'll not add separate bounds checks in the entry, which would drift from the reader. The check has to run on the complete `BirthData`, not on loose field values. So I'll factor the block that fills `record_.birth` into a const `enteredBirth()` that returns a copy. `accept` then checks that copy before `sameAsRecord` and before the polar rule, and assigns it when accepted. The record-level flags (`houseSystem`, `housesUnavailable`, `autoGreenwich`) move next to that assignment, since they don't belong to `BirthData`.

The check sits before the polar rule on purpose. With latitude 95 and an arc house system, the polar rule would otherwise speak first and give a misleading reason. With house system 0 the polar rule may not fire at all, and the value would be stored.

While I'm here, `splitHours` and `joinHours` belong with the other hour handling. I'll keep them as inline forwarders to `HourFields` in the header so existing callers and tests still compile. That drops the need for `<cmath>` and `<array>` in this file. I also need to check the `<cstdlib>` and remaining includes.

Tests should cover each change. For unreadable text ("", "-", "1 2", an overlong number) in a time field: no message while typing, the date error is lit, and `takeBeep` is false. Then `accept` stays and reports the message exactly once, with a single beep. `storePlace` returns false, reports the same message and leaves `entered` at 0. For the New York case: a chart accepted with Later and reopened shows −5 and 06:30, and OK returns Unchanged without asking. A rename is accepted and keeps −5 without asking. Moving to 01:40 asks once. Finally, a table of coordinate and house-system cases confirms that the refusals carry the reader's wording regardless of the polar rule.